The header comment on InvalidateClientArea says only that the area is added to "the window's update region." It never says that this happens only for a visible window. Callers may assume a hidden window also gets invalidated. The comment should state the visibility condition so callers know what actually happens.

The comment on InvalidateClientArea says the area, in client coordinates, goes into the window's update region. It also spreads to visible children it overlaps, unless the window clips its children or `children` is false. It says nothing about the target window's own visibility. The neighbouring VisibleRegion comment does say the result is empty for a hidden window. The implementation probably skips or clips hidden windows the same way, but I still need to confirm that in the source before I document it. I am not changing the signature or the behaviour, only making the contract explicit: the area lands in the update region of a visible window.

I am keeping the children wording as it is. InvalidateWholeWindow and the NULL-window routine below may need the same note, so I should check them. If a test exists, it should pin down that invalidating a hidden window leaves its update region empty.